The scan that locates several tagged sections in one pass over a document is written out twice: once in the reading store's details lookup and once in another module's section finder. Both copies must stay in step with each other and with how the section reader finds a single section. I want one shared multi-section lookup in the section reader that both callers use, so the rules cannot drift apart.

Today findSection finds one section by the last start tag and the last end tag, and counts it only when the end tag comes after the start. ReadingStore::details and the other module's findSections each repeat a loop with the same rules. The loop skips lines shorter than three characters or not wrapped in brackets, treats a '/' after the opening bracket as an end tag, and for every matching name records the latest start or end index. Neither copy shares code with the reader. I'll add a multi-name lookup next to findSection. It returns, per requested name, a span holding first, end and a found flag. Each caller then keeps its own names and its own handling of missing sections.

I return spans rather than copied line vectors because the other module only uses index ranges, and details copies its four sections once it has checked them. When a name is not found, the span stays zeroed, so the other module's range() still gives {0,0} as before. Tests should pin down: last-tag-wins behaviour, an end tag before or equal to the start giving not found, a missing tag, a name asked for twice, and agreement with findSection on the same document. They should also check that details still throws its "it has no [NAME] section." error.